Raw Windows handles across the updater and its helpers are opened and closed by hand. Each early return or added branch is one more chance to leak a handle or to drop a close failure. Saving an embedded resource to a file in particular must still report failure when the final close fails, because that can be where a buffered write fails. Handles should be owned and closed automatically while keeping that error reporting.

In SaveResourceToFile I open the target with CreateFileW using OPEN_ALWAYS, check for INVALID_HANDLE_VALUE, write the bytes, require that `written` matches the size, call SetEndOfFile, and then fold the CloseHandle result into `ok`. This is correct today, but only because every path reaches the one CloseHandle. Other spots in the project, such as the download session, the client-wait probes, and the process and thread handles from CreateProcessW, use the same manual pattern. A shared owning wrapper in framework/win/Handles.h fits better than fixing each site separately. Here I hold the file in a UniqueFile and test it with `!file` rather than comparing to INVALID_HANDLE_VALUE, so the wrapper has to treat that value as empty.

A plain destructor close would lose the close result. The comment explains why that result matters: the close may be where a write-back fails. So I close explicitly through CloseChecked and return its result combined with `ok`. CloseChecked must still close the handle when `ok` is already false, and it must leave the wrapper empty so nothing gets closed twice. The OPEN_ALWAYS plus SetEndOfFile approach stays, with its note about hidden files. A test should check that a shorter resource written over a longer existing file truncates it, and that a file that cannot be opened returns false.